Before a source file is removed, the zip backup reads each archived entry back to confirm it is intact. That check streams every entry through libzip, which is slow when an archive holds many small entries. The check should get faster without trusting anything it cannot verify. A changed byte in a deflated or stored entry must still count as damage.

Today `TZip::verify` calls `readBack` on each pending entry. `readBack` opens the entry with `zip_fopen_index`, streams it, and depends on libzip to compare the CRC at the end. A separate `zip_stat_index` then fetches the directory values. For the usual entry, which is small, the per-call streaming overhead dominates the cost. The plan is to read small deflated or stored entries raw with `ZIP_FL_COMPRESSED`, inflate them in one step with libdeflate, and compute the CRC with `libdeflate_crc32`. Buffers and the decompressor are reused, one set per verify thread. Entries above 16 MiB, and any other compression method, stay on the streamed path, which I rename and which must now also match `st.crc`.

A few edge cases need care. I read one byte beyond `comp_size` so that an over-long entry fails. The inflate must consume exactly `length` bytes and produce exactly `st.size`. An empty entry must still come out as good. This function gets exported so that a test can check a clean round trip and a single flipped byte for both deflate and store. The expected CRC in that test comes from zlib. The build probably also needs libdeflate linked.